The channel table keeps each memory channel as a set of parallel text arrays. These are the frequency text, the option index and the option text, and separately the exact words each grid cell displays. The same fact lives in several places, and they can drift apart. For example, a language switch re-renders words without touching the stored option texts. Anything that reads a channel has to know which copy to trust. I want each channel held once, as values: frequencies, list indexes and name. The displayed words should be derived from those values when the row is shown, so that they can never disagree with what is stored.

Today ChannelStores holds FreqText as two arrays of strings, OptionIndex and OptionText as eight rows each, ChannelName, and a Cell table of displayed strings per row and column. CommitFrequency writes the formatted text into both the cell and FreqText. It decides whether a row is new by checking whether the QT/DQT decode cell is empty. It also composes default option words through TextWords, so the store depends on the current language. EditorColumn decides that a row is free by looking at the displayed receive cell, while isFree looks at FreqText. These are two notions of "free" that only agree by convention. The eighth option row is only ever cleared.

The root problem is that display strings are stored as data. I'll replace this with a Channel struct holding an optional Frequency for rx and another for tx, where a missing rx means the channel is free. It will also hold seven int16 option indexes and the name bytes. ChannelStores becomes an array of 128 Channels with at(n) and isFree(n), and defaulted equality so whole states can be compared. The obvious alternative is to keep the parallel arrays and just drop Cell. That still leaves frequency text as the stored form and keeps the index/text duplication, so I'd rather move to values.

Some things the grid shows are not derivable from values alone. A channel created by typing a receive frequency shows the new-channel word in its band column ("Wide" rather than the list's "wide"). A tone code with no list entry is kept as index 0 "Off" but displays its code until the grid is redrawn. I'll carry these as two explicit pieces of row state, bandShowsNewChannelWord and unlistedTone, one slot each for rx and tx. Then ForgetShownWords will clear them on every channel when the grid is drawn afresh, for instance on a language switch. CommitOption on the band column should clear the band flag, since the user has now picked a real list word. Power index 3 is a radio value without a list entry, and the rendering side probably needs to handle it.

ClearNO becomes an assignment of a default Channel, which resets these display flags too. Out-of-range channel numbers still change nothing. CommitFrequency drops its TextWords parameter. It parses the result of BandCheckedFrequency through Frequency::FromText and refuses the entry when parsing fails. It creates a channel only when the receive column is edited on a free channel, copying rx into tx and writing the default indexes. CommitOption loses its text argument.

Callers need updating. Cell text has to come from a view function that renders a channel in a language. The JSON export still expects the old tables. It should rebuild the frequency strings and keep eight option rows, so its shape stays the same for consumers. It will need TextWords passed in. The name committing path will presumably become a plain store of bytes.

Tests should pin down several things. A free row created in each language gets rx and tx equal to the typed value and the default indexes 0, 0, 1, 1, 1, 1, 1. Its rendered band word is the new-channel word, and its name is empty. Neighbouring channels stay free. Editing one frequency of an existing channel leaves the other frequency, the options and the name alone. The band flag clears on an explicit band choice and on ForgetShownWords. ClearNO leaves a channel equal to a default Channel.